Right now mixsim reads data.txt, writes only the opening part of the report, and stops there. It never runs the hybrid net simulation. Running the program should simulate the net and write the full report, the short report, and the per-place and per-transition result files. If the simulation halts early, the program should say why on standard error and exit with a distinct status.

At present runMixsim starts the engine, which gives back a run holding the net, the initial state and the report head. The only thing it writes is run.report, to kReportFileName. That means the program produces a header and nothing else. The simulation and its output pieces now exist in their own units: simulate with a speed solver, the report tail, and the result files. I only need to wire them together here. I'll use the FlowrunSolver as the concrete solver. I move run.state into simulate, because it isn't needed after that.

I collect every output into one list of named texts: the place and transition files, the full report, and the short report. Then I write them in a single loop, and the first write that fails returns kExitOutputFailed, as before. A stopped run still writes all of its files, because the results end with the last complete state and should be kept. Only after the files are written do I report result.stopReason and return kExitStopped. Ending by repetition or by running out of events still returns kExitOk. The program tests should pin down the set of files produced, the exit status, and the stderr message when a run stops.